Looking up the colours nearest to a measured L, a, b is slower than it should be on large colour tables. For every row it builds a full result, name text included, even though only a handful of rows ever end up among the closest. The lookup should do that per-row work only for rows that actually get a place. The results, their order and the skipping of unnamed rows must stay exactly as they are.

Today closestColours reads each row through colours.value(), converts the name to a QString and the three coordinates to doubles, and packs them into a ClosestColour before it knows whether the row will rank. Rows with an empty name are skipped only after that work is done. Most rows are then thrown away, so a string is built and copied for nothing on nearly every row. I'll read the cells in place through rawValue(), which probably hands back the stored QVariant without a copy; that still needs a check in the table class. I'll reject a row whose name is null or converts to empty, and compute dE from plain doubles. The ClosestColour with its name string is built only inside the insertion, once a slot has been chosen.

The ranking stays the same. It is still the first slot that is empty or whose dE is not smaller, with the rest shifted down, so ties keep their current order. A null name was already skipped before, because it converted to an empty string. The early return when a column is missing is untouched. Tests should cover nearest-first ordering, the tie order, the skipping of empty or null names, and a table with fewer rows than Slots.